The media keys service pushes every playback position update to MPRIS clients, which floods the bus during playback. Position should reach the player at most once a second. The latest value of each second should still arrive, and clients keep extrapolating a playing position on their own.

Today each position change from the engine probably goes straight into the MPRIS service's now-playing info and out over D-Bus. Clients already advance a playing position themselves from the rate, so pushing every tick is wasted traffic. I want a one-second throttle. The first update in a quiet window goes through at once. Later updates within that second are held back, and only the newest one is delivered when the second ends. Dropping them outright would risk leaving a stale position once playback settles.

The test has to pin that exact shape. After play, loading and seeking to the resume position also tick, so it waits past their window first. Then a jump to 10 appears immediately. Updates to 10.5 and 11 stay invisible 300 ms later, and 11 shows once the second is over. Finally it checks through playerctl that the position clients see is near 11, so extrapolation still works. The throttling probably lives where the media keys object feeds the service, and it needs a timer.